Several source files, this library-level test among them, do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long string literals and initializers, one-line switch cases and guard returns, and an include list that is out of order. Until the tree is consistently formatted, every later edit carries unrelated whitespace churn and the style cannot be enforced. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, test data or the bytes any test feeds the library.

This test file sets the public header apart. It includes sievetext/sievetext.h alone at the very top, under a comment about the public interface as an installed program sees it, and only then gtest, the system headers and the project's own job and test-support headers. Several lines also run past the column limit, probably 100 judging by where the long ones sit: the utf8 half of the koi8-r/utf8 string pair, one row of the error-case table, and the range-for over the two NUL-byte path pairs. The trailing comments on the UTF-16 and declared-charset sample pages are not aligned with each other.

The cause is simply that this code does not match what the formatter produces. My plan is to run it over this file and its siblings and take what it produces, rather than hand-tune a style. The tool is the only thing that keeps future edits free of noise.

The one change I weigh is the include. The formatter does not treat sievetext.h as this file's main header, so it sorts it in among the other quoted project headers, between the job headers and the test-support headers. I could keep it first with a separate include category or a format-off region. But that is configuration for a single test, and the reason for placing it first is to show that the public header stands on its own. Whether it really compiles without anything in front of it is better checked elsewhere, and that still needs a look. The cost is that the opening comment now sits above the gtest include instead of the header it describes. I accept that for now and may reword it later.

The literals are where I have to be careful. Wrapping must never change bytes. Adjacent string literals concatenate, and places like the UTF-16 lone-surrogate row in the CLI test split a literal on purpose so that a hex escape cannot swallow the letter after it. The formatter keeps those pieces apart and only moves them onto their own lines. The explicit lengths passed to std::string, such as 8 and 14, stay with their literals. Embedded NULs in the sample pages are escapes, so realigning comments cannot touch them. In the koi8-r row, the trailing comment gets split across two lines. That looks odd but is harmless.

The same pass touches the other files with the same result and no semantic change. In the library source, the include for job/layout_convert.h moves into alphabetical order and each case in Field goes onto two lines. The two guard returns in StopError wrap, and the parameters of the 1.0 entry points realign. The fuzz-seed generator's charset list and several CLI test expectations wrap too. I check that no header moved past another in a way that changes what gets declared first. A quick read suggests the headers are self-contained, but the build would confirm it.

No new test is needed, because nothing is meant to change. What pins this down is that the existing library, CLI and seed suites build and pass as they are, especially the byte-exact charset and NUL-path cases. A second formatter run over the tree should then report nothing left to change.